The migration cache folder, data_cache, is always created beside the program. That fails or causes trouble when the program's own folder is read-only or shared, for example in a system-wide install. The program now keeps separate folders for configuration and cache. Migration tasks and the Migrate command should put data_cache in the program's cache folder. A cache folder that cannot be made should still refuse the command.

At the moment CacheFolder takes a programDirectory. It asks com::ProgramSubfolder for "./data_cache" under it and writes an "E::" line and returns nullopt when the folder can't be made. Two callers pass sides.programDirectory(): QueueMigrationTask, which then stores the folder in names.folder, and MigrateCommand, which checks the folder before asking any question. The rest of the program is moving to a set of program folders. Sides exposes folders(), with .config used for migrator.cfg and .cache meant for cache files. The migration code is the part still tied to the program directory. I rename the parameter to cacheRoot and have both callers pass sides.folders().cache. I keep ProgramSubfolder and the "./data_cache" leaf as they are, so the layout under the cache root stays the same.

The header comment on CacheFolder needs to say it is data_cache in the cache folder, not beside the program. Other users of CacheFolder or programDirectory() for cache paths, probably the backup bodies, still need a look. Tests should pin down three things: the folder created is cache/data_cache, not programDirectory/data_cache; names.folder matches it; and an unmakeable cache root still gives the "E::" line, with MigrateCommand returning before any prompt and QueueMigrationTask queuing nothing.